The main window owns more than it should. Each tool window (repeats, partial calls, statistics) has to be handed to it through its own setter, and that setter both registers the window in the "Окна" menu and wires up the window's feature. This is hard to test and hard to extend. Making a window and wiring its feature should be separate steps, done from outside the main window.

Today setRepeatWindow, setPartialWindow and setStatsWindow each do two jobs. They call m_tools->attach with a section name, and then they attach the matching feature (RepeatFeature, PartialFeature, StatsFeature) using members of TMain. So the main window knows every tool window type, and a test that only wants the stats window still goes through TMain's own wiring. I want ToolWindows to take a window together with a Row that describes it. Its owner then calls toolWindows().add, and then attaches the feature itself. For that, TMain has to give out what only it knows. knownCallsFile() returns the resolved path of the known-calls file. pictureTarget() returns the export folder, the store path and the ini path. The repeat check still reaches m_repeatList and the prompts, so it stays inside TMain as checkRepeats(TRptQso&), without the menu registration.

With PictureTarget in a public signature, the header needs export/picturesave.h, and it can drop the StatsWindow and PartialWindow forward declarations. The wiring code that calls these setters probably needs to change as well. The stats test should add the window with ToolRows::stats, attach StatsFeature from outside, and check that the window still opens from the menu and counts new QSOs.